Several files each carry their own small helper for stripping blanks from the ends of text. The copies are written differently, and some treat only spaces as blanks while others treat spaces and tabs. The version parser here should use one shared trimming routine, so its trimming matches the rest of the code and there is one place to maintain it.

This file defines a local TrimBlanks that strips spaces and tabs from both ends of a string_view. SplitFields calls it twice: once on the whole text and once on each dot-separated field before checking that the field is digits only. The same helper exists in slightly different forms elsewhere. The CNF parser has Trim and TrimRight, the registry wrapper has its own space-only TrimBlanks, and NumericValue in the text module trims inline. I am adding Trim to the text header. It defaults to " \t" and both ends, and those defaults match this local helper exactly, so I can drop TrimBlanks and call Trim(text) and Trim(field) with no arguments.

Behaviour here should not change. An all-blank input still trims to empty and is rejected, and an empty field between dots is still refused. The file now needs to include the text header. The Text tests should cover the defaults (spaces and tabs on both ends, and an all-blank string becoming empty) as well as a custom blank set and the left-only and right-only modes.